The comment describing the flat-floor test scene misstates its arithmetic. It says the 21 edge distances of 33 21-gons "fill the store's 680", but 33 × 21 is 693, which is past that limit. Its wording about how far a floor lies from the path is also hard to follow. The comment should state the counts and distances correctly and plainly, so that readers can check the test's expectations against it.

The scene comment below `floorAt` sets the test up this way: a path from (0, 0, 0) to (20, 0, 0), a gathering radius of 81, and floors at y = 60 − i % 8. Some floors are triangles of circumradius 10. Others are 21-gons of circumradius 100, and the comment claims their edge distances "fill the store's 680 after 33 of them". That is wrong. Thirty-three of them store 693, which goes past the limit of 680. The bullet below already says 693, so the scene text contradicts it. The filter clause "planes 15 to 60 away, less than 81" leaves out what the distance is measured from, which is the origin. The sentence on a floor's distance from the path buries the rule in a parenthesis about the y axis.

I'll rewrite only the prose. A floor's distance is the larger of its plane's distance and its bounding sphere's distance, and the sphere's is the smaller. That gives 53 to 60, and the wall's distance is 0. The numbers the test relies on stay the same: y from 53 to 60, the wall at x = 15, ±30, and a radius of 81. No code changes, so no test behaviour moves. The gathering comment elsewhere has one overlong line that I'll reflow at the same time, with no change to its wording.